The screenshot tool's empty table does not come from start-up's own steps. It lays out the table and panels and then hides a fixed list of panels, namely the buy, chip-info, prize-sort, match-info, jade-task and prize panels. The comment justifies this by saying the tournament, prize and jade set-ups would leave them hidden on an ordinary table. That assumption can drift from what those set-ups actually do. The prize strip, for one, does show on an ordinary table. The screenshot should come from start-up's real sequence, run in start-up's order, so that it matches what players see when the client opens.

Today the tool builds a bare ShellState, MainWindowState, TableLayoutState and ResourceIds. It runs applyScreenScaling, InitResourceIds, LayoutTableControls and LayoutTablePanels. It sets the location caption and the "connecting" system message. It then hides the seat-shuffle banner and a hand-picked list of six panels. That list is a guess at what the tournament, prize and jade set-ups would do, and it is already wrong for Pic_prize, which the prize set-up shows on an ordinary table. The tool cannot call those set-ups as it stands, because they probably work on a whole client rather than on loose state structs.

I want to drive the real set-ups, so I need a Client. I'll build one over a default Platform and point c.form at the local MainForm. The comment needs to say that nothing of the outside world is reached, and I should confirm that a default Platform really does stay offline. The scaling, resource and layout calls switch to the client's own shell, mainWindow, layoutStart and resourceIds. The steps then run in start-up order: the table layout, then initMatchData and InitPrizeChip, then the location caption. After that comes the match type via GetMatchTypeById on G_MatchID and ShowMainFormByMatchType, then the connecting line, then LayoutTablePanels and InitJadeTask. This replaces the hard-coded hide loop with the decisions the code itself makes. Keeping a curated list and just fixing Pic_prize would go stale again. I also hide WebBrowser3, which the real shell probably hides or never shows. That needs a check against start-up. The ImgShuffle hide stays, since start-up hides it too. The header comment must describe the new ordering.

Edge cases: the default G_MatchID should map to an ordinary match type, so that ShowMainFormByMatchType lays out a plain table. InitJadeTask and InitPrizeChip must not need server data or timers that would fail headless. New includes are needed for Platform, PrizeSetup, Client, MainForm and Tournament.

A test should pin down that the screenshot of a default run shows the prize strip and leaves the tournament-only and jade panels in whatever state start-up leaves them. It should also check that the run finishes without touching the network. If start-up's order changes, this tool should follow that order rather than a copy.